The library-level conformance and rebuild tests read each case's expected JSON in their own way. Each one opens the file, slurps it into a string stream and parses it by hand. Then it reaches straight into the parsed value's raw number, text, boolean, item and member fields. The command-line conformance test already reads the same expected files through the JSON value's typed accessors. As a result, two styles of reading one format sit side by side. The raw-field style silently accepts a wrong type or a missing key. I want every test that consumes the expected files to load and read them the same way. A malformed or mismatched expectation should surface as a clear failure.

Today `ReadsAsExpected` builds its expectation in five steps. It opens `base + ".expected.json"` with an `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. It then default-constructs a `JsonValue` and guards `ParseJson` with `ASSERT_TRUE`. Every later read touches a public field directly. The numbers come from `.number`, the hex key and tree paths from `.text`, and `is_skippable` from `.boolean`. The arrays come from `.items`, and the `parts` and `history` objects from `.members`. `RebuildTest` repeats the same loading boilerplate. The shared helpers `ExpectContent` and `ExpectInfo` read the same raw fields. The CLI test file, by contrast, already calls `AsInt()` and `AsString()` on the same kind of value.

Raw field access trusts the shape of the file. If a key is misspelled, or a field holds a string where a number is expected, `.number` probably just yields a default. The comparison then fails confusingly, or even passes by accident, for example when an expected zero meets a missing field. It also ties every test to the internal layout of `JsonValue`. I also think `.number` is a floating-point field, so every `EXPECT_EQ` against an integer counter mixes types.

I'll switch these tests to the interface the CLI test already uses. Loading becomes `JsonValue::ParseFile(...)`, bound to a `const JsonValue`. The reads become `AsInt()`, `AsString()`, `AsBool()`, `Items()` and `Members()`. The alternative would be to keep the hand-rolled loader and factor it into a local helper. That would still leave the field reads untyped, and it would leave two ways of doing one thing. Reusing the accessors keeps one contract across the library tests and the CLI tests.

One thing needs a look. The old loader's failure path was explicit: `ASSERT_TRUE` on `ParseJson`, and a missing file gave empty text that failed to parse. With `ParseFile` the test no longer asserts anything itself. I need to confirm that `ParseFile` reports an unreadable or malformed file loudly rather than returning an empty value. Otherwise `expected["open"]` on an empty value could quietly compare against a default. I also need to confirm what `AsInt()` does on a null or non-number value, and that `Items()` and `Members()` on a missing key behave sensibly. Those calls feed range-for loops over optional sections such as `history`, and the old `.members` presumably just gave an empty map there. The `static_cast<int>` wrappers around `limit`, `docver` and `first_code.code` stay. They are harmless narrowing from whatever integer type `AsInt()` returns. `IsNull()` and `Has()` are kept as they are.

The edit has to land in the conformance test and the rebuild test. It also has to land in the shared header holding `ExpectContent` and `ExpectInfo`, since both tests go through those helpers. In the CLI test, the local `Lines` splitter can give way to a shared `SplitLines`. The hand-written error checks can route through `ExpectCode`/`ExpectFailure`, so that test uses the common helpers too. The `<fstream>`/`<sstream>` includes in the library tests should become unused; I should check that and drop them if so.

No new test is needed, because these tests are the coverage. What matters is that every existing case still passes with identical expectations. I'd also like to confirm once that a deliberately broken expected file makes the test fail visibly rather than pass on defaults.